When the user closes one of the preferences tool windows ("Set UI scale", the theme window, the keymap editor), the keyboard focus is not given back to the window that held it when the tool opened. Keys then go nowhere or to an unexpected place, and the user has to click back into the window they were working in. Closing a tool should return the focus to where it was. The exceptions are when the user has since focused some other window outside the tool, and when that earlier window is itself closing along with the tool.

Today `prefs_open_tool_window` opens the tool focused and in front. When the tool closes, the scale handler's EVT_BEFORE_CLOSE only clears `wm->prefs_scale_win`, so nothing records which window had the focus before. The theme and keymap handlers have the same gap. I want two shared helpers so all three tools act the same way. One captures the current focus as a `window_ref` in EVT_AFTER_CREATE. The other, from EVT_BEFORE_CLOSE, hands the focus back. A `window_ref` fits better than a raw pointer: records get pooled and reused, and the ref resolves to nothing once its window is gone.

The restore has to be careful. A focus pointer only counts if the window is not WIN_FLAG_REMOVED and its id matches `wm->focus_id`, the same test the event code applies. If a valid focus exists outside the tool, the user moved it on purpose and I leave it alone. I give the focus back only when it is empty or stale, or when it sits in the tool itself or one of its descendants, which I find by walking parents. The opener might be a parent of the tool that is being torn down in the same `remove_window` pass. So I walk the opener's parent chain, and if any window in it is WIN_FLAG_CLOSING I do nothing. Focusing a window mid-teardown would leave a dangling focus. I also skip an opener that is not visible.

The scale tool stores the opener in `scale_data`. The theme and keymap data structs need the same field and the same two calls, and the helpers need a declaration in the prefs header. Tests should cover three cases: closing a tool brings the focus back to its opener; closing it after focusing another window keeps that focus; and closing a tree that holds both the opener and the tool leaves no focus on a closing window.